Importing a saved LV2 preset fails: the state comes back empty. The plugin stores its state as a single chunk property whose key ends in "#state", and the host writes that chunk into its Turtle text as standard base64. The importer should locate this property and decode it.

Right now fromLv2 converts the block to text, searches for "StateString", takes the text between an opening and a closing delimiter, and passes it to fromJuceBase64. That matches a different layout. Our LV2 plugin writes one chunk property whose key ends in "#state", and the host serialises it as a base64Binary literal. So the search fails and we return an empty MemoryBlock. Even if the key were found, JUCE's own base64 variant is not the standard alphabet used for a base64Binary literal.

I will search for "#state>". Including the closing angle bracket of the IRI should keep it from matching other keys that merely start with "state". I keep the existing open/close extraction. Before decoding I strip spaces, tabs, CR and LF, since a host may wrap long literals across lines. I decode with juce::Base64::convertFromBase64 into a MemoryOutputStream and return an empty block when decoding fails. A test should feed in a Turtle snippet with a wrapped base64 literal and check that the bytes round-trip.